Appending many rows to a work table converts every field into a freshly built copy before binding it, even when a text goes into a text column or a number into a numeric column. Bulk appends should skip that per-value copying while storing exactly what recordset writes store.

Today RowAppender::add runs every value through storedValue and binds the converted QVariant. For the common cases, a QString into a text column or an int, qint64 or double into an Integer, Real or Numeric column, the conversion only rebuilds the same value. I plan to bind those directly. Texts go in via sqlite3_bind_text16 with SQLITE_STATIC, pointing into the caller's `values`. Everything else still goes through storedValue, and a QVariantMap result still means a type mismatch. I am not folding this into storedValue itself, because it returns a value, and the saving comes from never building one.

Binding texts in place means every early exit has to clear the bindings before it leaves. That covers the mismatch throw and a failed step, not only the normal reset. A null or invalid value binds null first, before any affinity check. In the existing "adding many rows" test I add a row with a false into a number column, a qint64 row number and 2.25 into 料金. A false is not an int, so it still takes the conversion path. The test must pin down that these store the same as recordset writes.